Several unit test files hard-code COS return codes as private numeric constants, for example a data-length error written as 0x80000035. These copies can silently drift from the real definitions, and they make assertions harder to read. The tests should compare results against the project's own named return codes, so that expectations track the library and read as intent.

In the CmdCryptParam test, the anonymous namespace declares kDataLenError as 0x80000035. Two assertions compare setSymmKey results against it. One covers an oversized key of 129 bytes. The other covers an oversized IV of 129 bytes, where the key is stored first. The test already wraps results in toU32 and compares other calls against CosRet::OK, so the CosRet enumeration is reachable from here. The literal just duplicates what CosRet::DATA_LEN_ERROR already means. Sibling tests, the storage record and FingerStorage ones, carry the same kind of local copies: kArgumentBad, kInDataInvalid, kUnknown, kFileNotFound. Those files need the same treatment so no stale value lingers anywhere.

I'll include COSCommon.h, which I expect holds CosRet, and drop the local constant. Both expectations become toU32(CosRet::DATA_LEN_ERROR), keeping toU32 on both sides so the comparison stays between plain 32-bit values. I am not redefining values in a shared test header, because that would still be a second source of truth. The assertions themselves stay the same. The algorithm and mode are still taken before the key check. The key still lands before the IV is refused, and the old IV is kept. The tests still pin down exactly the error code plus the state left behind after each refusal. Only the spelling of the expected code changes.